A note sent to the engine in a zero-sample block while it sits idle is lost. It is held for the next block, but if that next block brings no events of its own, the note never sounds. It should start in the following block and be handled exactly once. Events that arrive out of order must likewise each be handled once.

Today `isParked()` returns `bypass_ || parked_`. Once the engine has settled into the idle state, it reports itself parked, which per its comment means a block without events may be skipped and only the host clock moves on. A zero-sample `process` call keeps its events for the next block. If that next block carries no events, the skip path is probably taken, so the held event sits in `pending_` and never reaches a voice. The root problem is that "parked" ignores work that is still waiting.

I want to fix this at the definition rather than clear `parked_` wherever events get queued. Parked should mean nothing sounds and no event waits, so the check becomes `bypass_ || (parked_ && pending_.empty())`, and `parked_` keeps its plain "silent" meaning. Bypass still wins on its own. Callers that check `isParked()` to choose between `skip` and `process` should still get a look, to confirm that none of them reads `parked_` directly.

The test should pin down the scenario end to end. First it settles the engine with an empty 1024-sample block. Then it sends a single note in a 0-sample block, follows it with an empty 256-sample block, and expects one active voice. After that it sends two notes with descending offsets and expects three voices, which shows each event is handled once.